When MakeRealPath resolves a path with symlinks and ".." parts, its level-3 trace output is how people debug odd resolutions. Nothing checks that this trace exists, is logged at level 3, is tagged with the MakeRealPath function name, or reports the steps in the order they happen. Silent rewording or lost lines would go unnoticed. I want a test showing that resolving a path through a relative link, a "..", and an absolute link logs each decision and the final result, in order.

MakeRealPath already handles relative and root inputs, and the existing tests check only the returned path and error codes. The step-by-step tracing is not checked at all. I need to confirm that the function's current trace messages match the wording I pin: "path '…' is a link", "is a link to …", "will remove .. in path '…'", "not a link", "changing to '…'", and "result path '…'". If any differ, the messages in MakeRealPath probably need adjusting too.

The scenario needs a folder d, a link l with the relative target "d", and a link a with the absolute target At("d"). Resolving At("l/../a") then passes through every branch I care about. l is found to be a link and gets its relative target. The ".." is collapsed against the resolved At("d"). d is found not to be a link. a's absolute target replaces the working path. The result is At("d"). This covers relative and absolute link targets in one walk, and the returned path is checked as well.

Log capture has to be scoped so that only lines from this call are collected. Including the threads test utility should provide that; I still need to check that its capture helper and line fields (level, function, text) look the way I expect. Every captured line must be level 3 and attributed to FXPath::MakeRealPath. For the text, I search for each expected message as an ordered subsequence with std::find, starting at the previous match, instead of requiring an exact list. That pins order and presence while tolerating extra trace lines, such as repeated "is a link" probes, so harmless added detail won't break the test. This needs the algorithm and vector headers.